On the premiere screen there are two problems. If the user exports from the bottom of the page, the success or error row that appears under the export button can land below the visible area, so the user does not see how the export went. Also, a screen opened while an export is still running shows "streaming" as the chosen preset, not the preset that run is writing. The page should follow its end when the result appears, and the preset cards should match the running export.

Today the constructor always sets m_selectedPresetID to "streaming". A screen built in the middle of a session's run therefore highlights the wrong card. I can seed it from session.exportRun()->presetID() when a run exists, and keep "streaming" as the fallback. The header comment about how the preset is chosen has to change with it.

For the result row: showExportState calls m_exportBar->setState, and a success or error row can become visible. The ScrollColumn gets taller, but the scroll value stays where it was. The layout has not grown at the moment setState returns, so scrolling straight away would use the old maximum. Instead I record the intent in a member, m_followEnd, and act on it in QScrollBar::rangeChanged, scrolling to the new maximum and clearing the flag. The flag is set only when no row was showing before and one is showing now, the page is visible, and the user was exactly at a non-zero maximum. A page with no scroll range stays as it is. If the user scrolls away before the page grows, valueChanged clears the flag. A test should pin the end-following after success and after error, and no movement when the user was mid-page.